The shared program values record which window opened the add dialog and which side the countdown list docks on as free-form strings ("MAINFORM"/"ORGANIZER", "RIGHT"/"LEFT"). A typo compiles silently and makes comparisons quietly fail. These should be a fixed set of named choices that the compiler checks, with a clear "nobody opened it" state and a sensible default dock side.

Today ProgramValues keeps OpenedFrom and DockSide as QStrings. FormAddSched compares OpenedFrom against its own MainFormTag and OrganizerTag constants. Tests check for the literal "MAINFORM", "RIGHT", or an empty QString meaning nobody opened the dialog. Nothing stops a misspelled tag, and "empty" is only a convention. I'll add a small AddDialogOpener enum class with None, MainWindow and Organizer next to ProgramValues, and default OpenedFrom to None. DockSide will use the ListSide type from forms/ListSide.h, defaulting to Left. I'm choosing an enum over shared string constants because the compiler then rejects unknown values and the reset state is explicit.

Other code has to change with it. The tag constants in FormAddSched go away, and its Load comparison uses AddDialogOpener::Organizer. The UnloadedFrom signal probably carries the enum now, so the type likely needs registering with Qt's metatype system so QSignalSpy can read it with value<AddDialogOpener>(). The docking code that sets DockSide needs a look, and so does anything that saves or restores these values. The tests should pin down that each way out of the dialog reports the right opener and resets OpenedFrom to None, and that docking at the screen edge yields ListSide::Right.